Tests that click a check box by its centre are unreliable: a check box is often laid out wider than the part that actually takes a click, so a click in the middle of the widget may not toggle it. Tests need a dependable way to toggle a check box with a simulated mouse click, so that they exercise the real click path.

The test fixture class already has static helpers, such as one that finds a button by its caption and one that reads the preview window's status panel. The obvious way to click a QCheckBox is QTest::mouseClick with no position, which clicks the widget's centre. A check box stretched by its layout has a centre that may fall in empty space past its indicator and label, so the click can miss. Calling setChecked or click() would avoid that, but it skips the mouse path that the tests mean to exercise.

So I am adding a small static helper that asks the box's style where the indicator sits. It fills a QStyleOptionButton with initFrom, takes subElementRect for SE_CheckBoxIndicator, and clicks that rectangle's centre. This needs the QStyle and QStyleOptionButton includes. Asking the style keeps the helper correct for any style and any layout direction. Existing tests that click check boxes should probably switch to the helper. A test should pin down that one such click flips the box's checked state.